The connection window has Connect GPS, Connect Relay and Connect SG buttons, but the connection logic behind it only handles Search, Get Info, Disconnect, SEND, Reset Device and Connect DSA. So GPS receivers, the relay box and the external signal generator cannot be connected from that window. The RF coverage run also gets no GPS fixes. Wanted: these three buttons should work. A GPS fix should be read once per coverage tick and reach the coverage frame. Fixes with a bad checksum should be counted rather than passed on silently. The serial lists should accept typed values, and a setting the port refuses should be reported without stopping the connection.

Today the connection controller covers Search, Get Info, Disconnect, SEND, Reset Device, Connect DSA and the periodic check, which sends "*STB?" and expects one character back. The panel carries the six serial list indexes (Com, Baud, Bit, Parity, Stop, Flow) but nothing typed. The controller's only outlets are a view and the main-window events. That means it has no path to the RF coverage frame where GPS positions belong. That missing path is the main gap. The GPS, relay and generator kinds are probably already in the kind enum, but no handler serves them.

I'll add ConnectGps, ConnectRelay and ConnectSg as public handlers. I'll also add ReadGpsFix for the hidden "RD RMC" button, which the coverage timer calls once per tick while the GPS is connected. The fix has to go somewhere. Rather than give the controller a pointer into the main window, I'll wire in a CoverageFixFrame the same way view and events are wired: a Wired holder with a NoCoverageFixFrame default and a setter that takes nullptr to restore the default. The app then passes a link object around the main window's coverage frame when it wires the connection window. It clears the link in the windows' destructor, next to SetEvents(nullptr), so no fix lands in a dead window.

ConnectGps should only run while GpsConnectAllowed holds. A session left over from an earlier failed attempt has to be closed first, and the handler must close its own session when it fails. Otherwise repeated clicks leak sessions. FailGpsConnect gathers that cleanup. PrepareVisa covers loading the library and opening the resource manager, since all three new connects need it. ChosenSerialResource returns empty when the port list has no chosen entry, and the callers must treat that as "no port", not as a resource name.

For ReadGpsFix I need to parse a "$GPRMC" sentence and check its "*hh" checksum. A mismatch should not stop the run. Instead I count it in gpsChecksumErrors_ and keep one panel line, tracked by gpsChecksumLine_ and starting at -1, that shows the running count under the new catalogue text 374. Updating that line in place keeps repeated bad fixes from flooding the panel. A read that fails outright is different: the coverage timer should stop, as it already does after a failed GPS write. I'll add an InstrumentIo helper for that. "Simulate moving" needs randomness, so I'll expose a random function field. Tests can seed it, the same way localAddress is already injectable.

For the relay, the serial lists become editable in the window with no insertion. The panel carries a serialTexts struct with baud, bits, parity, stop and flow, so a typed value survives StoreEdits and Refresh. A typed value that is not a list item leaves that port setting as it is. A setting the port refuses gives a red line with text 375 naming it, and the connection still continues. The six indexes are stored afterward. ConnectSg sends "*IDN?" to the generator and matches the reply against the model table. It sets GeneratorFamily and the new GeneratorLimits in the instrument state, and both keep their values after Disconnect.

Tests should pin down several things. ConnectGps must refuse when not allowed, and it must close the earlier session on a retry. A bad checksum should bump one counting line rather than add a new line each time. A failed read must stop the coverage timer. A refused serial setting should produce a line naming it while the indexes still get stored. A typed baud should survive a Refresh. With a seeded random, simulated moving should be deterministic. After SetCoverageFrame(nullptr), ReadGpsFix should reach only the default frame.